Pixel shading in the front end is slow at fetching each corner's texture coordinates: the normal and l are six separate per-vertex arrays, so each fragment lane needs many scattered gathers per corner. Those coordinates should be readable in very few loads per vertex.

Today the transformed block holds seven per-vertex arrays (a, b, d, z, lx, ly, lz), each paddedVertices long, followed by kBlockBounds floats of bounds. ShadePacket builds u[6] with an attribute lambda that gathers three corners from six bases: mesh.nx, ny and nz, plus the three l arrays inside the block. That comes to eighteen eight-lane gathers per packet, and gathers are costly. I want each vertex's six values in one contiguous row so that a corner costs two four-float loads per lane, followed by an in-register transpose. I pad the row to eight floats, with two zeros, so each row is two clean halves of four. The row goes after the bounds, which leaves the existing array offsets and bound indices where they are. BlockFloats has to grow by paddedVertices times the row width, and a helper gives the row start.

Everything else follows from that. TransformMesh fills the rows after the bounds by copying normals from the mesh and l from the block's own arrays. Anything that allocates blocks through BlockFloats picks up the new size, but any code that hard-codes the block size still needs a look. In ShadePacket, lanes at or beyond n read row 0, so dead lanes stay in bounds. A test should check that the new shading output matches the old gather path bit for bit, including packets with fewer than eight live lanes.